When a TLS connection is set up, the system message in the main window begins with a padlock emoji before "Encrypted connection (TLS)", and the German text does the same. The emoji probably does not display well everywhere. The message should start directly with the words, in both languages.

Right now the connection-text table's Encrypted entry prefixes both the English and the German template with the four-byte UTF-8 padlock sequence. So the first line in the main window after a TLS handshake reads "<System>:" followed by the glyph and then "Encrypted connection (TLS): …". The glyph comes from the catalogue text itself, so the fix belongs there. I will not strip it when the line is drawn, and I will not make it depend on a setting. Either of those would leave the stored text and the displayed text out of step for no real gain. Both language strings must change together. The German one must keep its escaped "ü" intact and start with "Verschlüsselte". The {a} placeholder and the other rows stay as they are.

In the TlsSession test where the connection is later remembered, the expectation on main().at(0) should check for "<System>:Encrypted connection (TLS): TLSv1.3, TLS_" with no prefix. That ties the plain wording to the live TLSv1.3 session. Any other tests or places that match the old emoji-prefixed text, for example a German-locale check, still need a look so they don't break silently.